Scaling between altitudes and Scaled altitudes can go wrong at the edges. A float beyond the int range is converted with no defined result. A level whose Scaled altitude lands on NO_DATA turns into an empty pixel, so that contour vanishes. A surface pixel that happens to equal NO_DATA is never converted back. The saved range also starts from 1000000 and 0, so a grid lying wholly outside that span gets a false range. Every value should convert with a defined result, no contour or surface pixel should read as empty, and the header should document the largest grid the stages can index.

Today to_scaled and from_scaled round the extended-precision quotient to a float and then apply static_cast<int>. Outside the int range that cast has no defined result. scale_to_scaled skips NO_DATA pixels, but it writes back whatever to_scaled returns. If a level scales to exactly NO_DATA, it becomes indistinguishable from an empty pixel. scale_back also skips NO_DATA in itab1, yet after the gap filling every pixel is surface, and a smoothed value can equal NO_DATA. That pixel then keeps its Scaled value. The min/max seeds of 1000000 and 0 in run and complete_input_header give a wrong range for all-negative or very high grids.

I'll make the conversion saturate to INT_MIN/INT_MAX. The real guard goes at reading: check_contours refuses levels whose way back would leave the int range. That check needs a margin, since the gap filling's single-precision sums can overshoot the farthest level. So saturation is only a defined fallback. A NO_DATA result becomes NO_DATA + 1, as the gap filling already writes such a mean, and scale_back converts every pixel. The range seeds become INT_MAX and INT_MIN. The header docs change to match, and I'll state the largest grid size there; where it is enforced still needs a look. Tests should pin saturation at both ends, the NO_DATA + 1 mapping in both directions, the refusal message and its bounds, and the range of an all-negative grid.